The tool's core assumes Linux: it builds paths with "/", calls std::filesystem directly for temporary folders and cleanup, and relies on POSIX for folder listing and Ctrl+C handling. A Windows build therefore means editing the core itself, not just swapping the OS layer. Every operating-system call the core makes should go through one layer with the same interface on both platforms, so a Windows layer can sit alongside the Linux one. The Linux behaviour, including paths and error messages, should stay as it is for users today.

Right now this POSIX layer covers existence checks, file I/O, copying, locking and local time. Other pieces live elsewhere. The dry-run merge creates its scratch folder with std::filesystem calls, gets the temp directory, and adds a trailing "/" itself. Folder listing uses opendir/readdir and returns only "folder or not". For a DT_LNK or DT_UNKNOWN entry it resolves the answer with DirExists. DirName and BaseName search for '/' only. Everything the core needs from the platform should be declared in the shared header, with one implementation per platform.

The Linux side needs several new primitives. Separator answers '/' and IsSeparator accepts only '/'. The Windows layer also accepts '\'. Since DirName and BaseName must respect IsSeparator, they should no longer be written in terms of '/' here. The header still declares them, so they probably move into a shared source file built on IsSeparator. That file would also hold the declared-but-unimplemented WithSeparator, Native, Portable and CreateUniqueDir. NativeName, GbkFromNative and WriteWholeFile are platform-neutral too, so they probably go to the same shared place. I need to check the build includes it on both platforms. The FolderLock descriptor becomes wide enough to hold a Windows HANDLE (intptr_t on that side), so the close here needs an explicit cast to int.

For the filesystem helpers I'm wrapping std::filesystem instead of writing raw POSIX code. It already behaves correctly on Linux, and using the error_code overloads turns failures into return values carrying a reason. CreateDirs deliberately ignores the return value of create_directories, which is false when the folder already exists. It reports success as "no error and DirExists afterwards", so an existing folder counts as success. If there is no error but the path still isn't a folder, it returns false without filling the reason. RemoveTree is best-effort and silent. TempDir returns nullopt plus the message, which lets the dry-run code keep its existing "找不到临时目录" text. AbsolutePath normalises with lexically_normal. It uses the throwing form of absolute, which is worth keeping in mind.

The listing changes shape. ListDir returns a DirEntry with a kind and leaves link resolution to callers. A symlink, or an entry whose status check itself fails, is reported as kLink. Directories and regular files map to kDir and kFile, and anything else becomes kOther. directory_iterator never yields "." or "..", so the old skip is no longer needed. An empty folder argument still means ".". An iteration error returns nullopt, as before, and now also a reason. Callers of the old ListFolder and its bool field need updating, including anywhere that relied on a link to a folder counting as a folder.

Interrupt handling lives here as well. A SIGINT handler sets a volatile sig_atomic_t flag. WatchInterrupt clears the flag and installs the handler. Interrupted reads the flag, and StopWatchingInterrupt restores SIG_DFL. PrepareConsole is a no-op on Linux, probably because the console setup only matters on Windows. StderrIsTerminal is isatty on stderr.

Tests should check the following. CreateDirs builds nested folders and returns true for a folder that already exists. ListDir reports files, directories and symlinks with the right kinds, never lists "." or "..", and fails with a reason for a missing folder. AbsolutePath resolves relative input and collapses "..". TempDir returns an existing folder. After WatchInterrupt, raising SIGINT makes Interrupted return true, and StopWatchingInterrupt restores the default handler.